The float filter tools (gradient magnitude here, and likewise Gaussian and top-hat) first make a full float working copy of the 8-bit stored image before filtering. That copy costs memory and time on large volumes. The results should stay the same without making that copy.

Today gradientMagnitudeImage instantiates itk::GradientMagnitudeImageFilter<Working, Working>, where Working is Tq2Itk<float>::WorkingImage. It feeds that filter Tq2Itk<float>::getItk(image), which builds a whole float copy of the stored volume only so the filter can read floats. I believe ITK's gradient magnitude filter accepts an integer input type and converts each voxel to its real type internally. The 8-bit values become floats exactly either way, so declaring the input as StoredImage and passing the image directly should give the same float output with no copy. The rescale through getTQNormalized stays as it is.

The same idea applies to the Gaussian and top-hat tools. The Laplacian and Canny filters take only floating-point input, so they keep the copy, and the shared header comment needs to say that. I still need to check that StoredImage's pixel type, origin and spacing pass through unchanged, since the derivatives use spacing. A test should compare the new output voxel for voxel with the output produced via the float copy, including a constant image, which should give all 0.